The help viewer window still shows its English toolbar and captions when another interface language is chosen, unlike the other windows. It should pick up the active language like the rest of the program, so that users of translated builds see consistent text.

Right now TFHelpViewer builds its toolbar actions, such as aHome with tr("Contents"), and its widgets with hard-coded English text and object names, but nothing ties the window to the language files. The dialogs I'm converting alongside it (marker, tips, error, about) each get a localizer built with QBNewLocalizer and tagged with a name. The help viewer needs the same treatment, so I'll add a TNVKLocalizer member, xlHelp, forward-declared in the header and set to nullptr there. I'll create it at the end of the toolbar setup with the name "xlHelp" and call Loaded().

Going through tr() here would start a second translation mechanism next to the rest of the program, so I'll keep the shared localizer. It finds widgets by object name, which is why the actions already have names such as aHome. I'll call Loaded() only after the toolbar actions exist. It's probably worth checking whether the widgets built after that point, lbContents onward, need to exist before loading. A test should open the viewer under a non-English language and check that the captions are translated.